When two copies of the tool start against the same database at the same time, one can fail to set up the drawing-text table. Its own create fails because the other copy is mid-creation, and the single check afterward doesn't see the table yet. Setup should succeed whenever another copy is committing the table.

Right now EnsureDrawingTextTable checks TablePresent and then tries CreateDrawingTextTable. If the create fails, it checks presence exactly once and returns value_or(false). That single look is the weak spot. When another copy's create is still in flight, its commit may not be visible yet, so this copy reports failure even though the table is about to exist. I'll replace the single check with a bounded wait: up to 10 looks, with SleepPause(100) after each miss. It returns true as soon as the table appears. It returns false immediately if TablePresent itself yields nullopt, because a query error won't fix itself by waiting. If every look misses, it gives up with false. This keeps the old fallback but gives the other copy time to finish committing. I'm not retrying the create instead, because repeating it could collide again.

SleepPause's exact behaviour still needs a look. The concurrency test calls EnsureDrawingTextTable from two threads and counts failures, so it should cover this path. That test also stores sizes 100 + i, so if I shorten its store loop, the expected final size has to follow the new loop count.